When a board that already holds reservations is rebuilt over a wider range of days, and the new days contain many reservations it has never read (more than a few hundred), it has to pick all of them up correctly. That includes a customer change made elsewhere between the two builds. A rebuilt board should look exactly like a fresh board built over the same range. Without this guarantee, staff extending the view into a busy period could be shown stale or missing stays.

The board keeps what it read in earlier builds and, on the next build, reads only what it needs. The existing many-reservations case in the other-desk-changes test has a data row named as if the board reads "over the board's days". It actually covers a board whose stays were mostly in view from the first build. What nobody checks is the other path: the board moves to days whose reservations it mostly never read. There it probably stops reading by key and reads its whole range at once. That path still has to merge with what it kept and reflect changes made since, such as a customer's FirstName being set by another desk. I still need to look at how that bulk read combines with the kept customers and stays before deciding whether the build code itself needs adjusting.

I'm not going to test this through the existing data-driven test. It starts with everything in range, so it can't separate "kept" from "newly read". Instead I'll write a dedicated test. It places one stay on 12/13, then inserts 320 reservations on 12/28–12/30 split between a2 and a3, with customers alternating between the original and a new one. It builds 12/11–12/20 and confirms the first stay shows. It then updates the new customer's FirstName and rebuilds out to 2027-01-05. I'll also rename the old data row so its label says it reads with the first build's stays.

The new test should pin down that the rebuilt board has the same column count as a fresh board over the same range. Every cell in rows 3 to 5, from column 3 on, should match. As a sanity check, the 12/28 cell in row 5 should start with "O". That way a board that silently skipped the bulk reservations would fail the test, rather than passing because both boards were empty.